The exp-Golomb readers, both the 16-bit and the 32-bit families, need a defined and tested behaviour when the bits at the cursor are a run of zeros longer than any valid code. This happens with damaged streams or with a zero tail at the end of a buffer. Each reader should give codeNum 0 there, as it already does for anything beyond its longest code. It should count no more than 32 zeros, move the cursor on by exactly those 32 bits and report success. It must never read words past the ones that hold those bits. Today's tests expect more than this and do not cover it.

The length-sweep test builds each code from `zeros` leading zeros, a one, and then value bits. Whatever the run length, it expects the cursor to move on by 2 * zeros + 1 bits. For runs up to 31 zeros that is a real code. Beyond that, the comment already says the reader gives codeNum 0, but the test still expects the cursor to move past the terminating one and the suffix. To do that, a reader would have to keep scanning past 32 zeros, possibly to the end of the buffer or beyond it. The intended rule is that a reader counts at most 32 zeros and then stops. So for zeros above 31 the expected length becomes 32, and the 2 * zeros + 1 form stays for runs of 31 or fewer.

I could report an error status for an overlong run instead. But both the existing convention (codeNum 0 beyond the longest code) and the way callers probably treat such data point to StatusOk with a 0 result. That keeps a zero tail from turning into a hard failure.

The sweep does not cover the case where the buffer ends right after the 32 zeros, with no terminating one at all. So I am adding a separate test for that. For every lead from 0 to 31, the cursor starts at offset 31 - lead in a vector of exactly (lead + 32 + 31) / 32 zero words. I shrink the vector to fit so that an over-read shows up under a sanitizer. The output is preset to 0x5555 and must come back as 0. The status must be StatusOk. The cursor, measured as (wp - words.data()) * 32 + 31 - offset, must land at lead + 32. I run every member of both families through this, passing a last argument of 1 for the 16-bit readers and 0 for the 32-bit ones. I still need to check each assembly variant against this rule, since some may scan further.